In the board window, a release from some other light that arrives while a press is still being judged gets accepted as the release of that press. This happens when the other light's press was ignored. That judges and frees the wrong press. Only the release of the press that was actually accepted should count.

Right now imgClick_MouseDown records that a press is accepted. It disables the clicked light, sets mbClickBusy and mbLightDown, and stores m_pressGeneration. It does not record which light was pressed. imgClick_MouseUp only checks mbLightDown, so any release passes while a press is down. Random play can produce this sequence: during the accepted press's first yield, that press's own release arrives, and then a press and release on another light that is not yet disabled. That second press is ignored, but its release still reaches imgClick_MouseUp. There it can be judged in place of the accepted one, or set m_releasePending.

I will store the accepted Index in a new m_pressIndex member, defaulting to -1, next to m_pressGeneration. Any MouseUp whose Index differs will be ignored. The same index check has to happen before m_releasePending is set, so a stray release can't queue a pending release. The existing New Game test reused notDue(0) on both press and release. That index probably changes once the game restarts, so it should capture the index once. A new test should inject the interleaving and check that the accepted press is judged correctly: player index 0, no lit lights, lights enabled, game over hidden, and neither busy nor light-down.